When a player takes a free cell, the board state updates but the mark is not reliably drawn on the canvas at that moment. In particular, the final move of a game that ends with no line stops without its mark appearing. Each accepted move should draw its mark right away so the screen always matches the board.

Today a successful move updates `form.board` and hands the turn over. The existing test checks only the board and turn after `play("22")`, so nothing pins down whether the canvas receives a drawing command. For the full-board game started with `start(false, false)`, the test checks board, moves, turn and that no message boxes appear, but not what was last drawn. If drawing is deferred or skipped on the move that fills the board, the last mark never shows. I want the mark emitted in the same step that places the piece, before any end-of-game handling such as the silent stop.

The tests should read `tk.calls.back()`. After the centre move, the last call should be a stroke spanning 90 to 110 on both axes, which is probably part of a cross around a cell centre at 100. After the ninth move, ending at cell 33, the last call should be a circle at 150,150 with radius 10. That confirms the final mark is drawn even though the game ends without a word. A move onto a taken cell places nothing and keeps the player's turn, so it probably should not draw either. That still needs checking in the code.